When a new report is loaded, clearing what the Isolate heading and Find Next knew of the old report is done inline inside the state-change handling. That reset should be one named, reusable step, so any reload path forgets the old report the same way while keeping the search text.

Today, in onStateChanged, the reload branch reloads m_allVariables and m_isolate, then by hand calls setIsolateHeading with an empty string, sets m_findRound.startRecord to 0 and m_findRound.ended to false, and goes on to reload the summary and files models. Those three statements form one idea: the heading and the Find Next round refer to records of a report that no longer exists. Left inline, any other place that swaps the report would have to copy them and could easily miss one. I want to check whether other paths load a report and so need the same reset.

I'll move them into a private member of MainWindow, declared in the header next to setIsolateHeading, with a comment saying what it forgets. Only the round position and ended flag reset; the search text of m_findRound still holds, and the comment should say so. Behaviour in onStateChanged must not change. A test should reload a report after Find Next has run and an isolate heading is showing, then check that the heading is hidden, the next search starts at record 0, and the search text is kept.